The camera inventory can only be read from or written to a file on disk. Decoding the four records, or producing the 1036-byte image for them, always goes through a path. So code that already holds the bytes, and tests that want to check the record layout, need a temporary file. I want the inventory to be convertible to and from an in-memory byte image, with the same layout and the same short-data rule as the file. The existing read and write calls must keep their current results and error messages.

Right now ReadCameraInventory opens the file and reads kInventoryFileBytes from it. If fewer bytes come back, it reports "Read beyond end of file" and returns Failed. Otherwise it unpacks each of the kInventoryPositions records at its kInventoryRecordBytes offset. WriteCameraInventory builds a zeroed QByteArray of the same size, fills it in, and commits it through QSaveFile. In both functions the layout work is tied to the file handling. That is the only reason a caller with bytes in hand cannot use it. The same tie exists in DacTable, which is getting a bytes-based load next to LoadDacFile, so the inventory should follow the same pattern.

I'll move the layout code into two free functions. One decodes a QByteArray into a CameraInventory and returns bool. The other returns the 1036-byte QByteArray for a set of records. The file functions then become thin wrappers. The read keeps its three outcomes: NotFound for a missing file, Failed with the open error, and Failed with "Read beyond end of file" when decoding refuses short data. The write turns the records into bytes and hands them to QSaveFile unchanged. I could add a QIODevice overload instead. But a plain byte array is what the DAC side uses, and it is the simplest thing for tests to build.

The decoder has to check the size before touching any record. That way a short array returns false and leaves the records exactly as they were, which the header comment promises. An array longer than 1036 bytes decodes from its first 1036 bytes. The file read only ever asks for that many anyway. The encoder keeps writing the reserved byte as 0, and its name handling through NameBytes stays as it is, probably the UTF-8 encoding cut at 254 bytes that the header describes. The header needs QByteArray included and declarations for the two functions.

Tests should check several things. A round trip through bytes should reproduce names, flags and in-use values. Every array is exactly 1036 bytes. A 1035-byte input returns false and leaves previously set records untouched. Extra trailing bytes are ignored. The file functions should still return NotFound, Failed with "Read beyond end of file" for a short file, and Read for a good one.